The text-cleaning benchmark and the conditions-parser benchmark each keep their own copy of the same timing helper and the same memchr pass over the page. The two copies have already drifted apart in how the timed callable is called. Both benchmarks should measure in exactly the same way, from one shared definition, so their figures stay comparable and one fix reaches both.

This benchmark defines its own fastest_ns template. It runs the callable `repetitions` times, passes the iteration index, and keeps the smallest steady_clock duration in nanoseconds. The baseline is an inline memchr loop that counts '<' in the large page and adds the count to the volatile sink. The conditions-parser benchmark has a near-identical copy, but its callable takes no argument. This file needs the index so that clean_ns can move a fresh copy of the body into each run.

I'll use a shared bench_support header instead. It will provide fastest_ns, taking the repetition count explicitly and always passing an int index, plus memchr_count(bytes, ch). Passing the count as a parameter keeps the helper free of either file's constant. Always passing the index means the parser benchmark's lambda just takes an unused int. The header itself still has to be written so that it keeps the existing behaviour: minimum over runs, std::nano units, and memchr advancing past each hit so that a '<' at the last byte is counted and the loop ends cleanly.

After the move, the chrono, limits and cstring includes here may become unused; I'll check which ones remain needed. The printed figures should not change. A quick check is that memchr_count on a small known buffer, including an empty one and one ending in '<', returns the right count.